The team-info packet's kind byte carries a second bit saying only managers may change a team's members. The client reads it only as "temporary" when the byte equals 1, and the invite check assumes lasting teams are manager-only. Non-managers should be able to invite into lasting teams unless the team is manager-only.

Right now ProcessTeamInfo reads the kind byte and sets Temporary only when it equals 1. Any other value, such as one with the second bit set, yields a non-temporary team, and that restriction bit is thrown away. On the invite side, TTalkingForm::InviteUsers refuses any non-manager on a non-temporary team. So the wrong property gates the refusal, and a plain member of an open, lasting team is blocked. I will treat the byte as flags: bit 0 means a conversation (Temporary) and bit 1 means only managers change members. The second bit goes into a new MembersNeedManager field on the team model, and the invite check tests that field instead of Temporary.

Decoding with masks also keeps a conversation marked temporary when other bits are set. A test should have a non-manager member open a lasting team window. It should confirm that once the team is switched to manager-only, the notice "您没有添加成员的权限！" appears and the server's member list stays unchanged.